A sound declared inside a mixer in a scene file does not end up loaded, even when it says `SoundLoaded = True` and names a file that exists in the base directory of the loader on the mixer's `Pages` host. The sound should load through that host's loader once the whole mixer, including its `Pages` reference and the sound's `FileName`, has been read. Its `DefaultEvents` set should also come through, and writing the form back out should give the same declaration text. Without this, sounds in saved scenes stay silent until code reloads them by hand.

Properties are read in the order they appear. For a declared `TiMixerSound`, `SoundLoaded = True` comes before `FileName`, and the mixer's `Pages = host` is a reference that probably gets resolved only after the whole declaration is read. So when the sound is asked to load, it likely has no file name yet and no host loader, and either fails or records nothing useful. The `Loader.BaseDir` that says where `level.wav` lives sits on the `TiPages` host, so the sound can only reach the file through the mixer's pages. The fix I want is to treat `SoundLoaded` during reading as a wish, and do the actual load after reading ends: when references are fixed up and the mixer knows its pages and is enabled. Loading eagerly inside the property setter would depend on declaration order and on a reference that does not exist yet, so that is the wrong place.

Edge cases matter. The `SoundLoaded` value must still be written back as `True`, so it has to stay true after the deferred load and not flip to false during reading. `DefaultEvents` needs to read and write as a set literal mapping to the bit mask `(1 << isButtonEnter) | (1 << isButtonPress)`. `Volume = -300` must round-trip unchanged. The fixture's own mixer has to be disabled first because the test driver offers only one device. I still need to check how the mixer hands out its pages' loader and whether the mixer and sound classes are registered with names the reader and writer agree on.

The test should read a form declaring a `TiPages` host and a `TiMixerX` with one sound. It should check that the mixer is enabled with a count of one, that the sound reports loaded, and that the event mask is right. It should also check that writing the form back gives exactly the input text.